Starting a rebuild from the launcher can make the window stall for a moment. Before the build starts, the launcher reads the settings file, checks the port checkout for its rebuild script, looks for the dependency folder and searches the volumes for the game disc, and all of this happens on the main thread. On a slow or sleeping drive the whole UI freezes until it finishes. The wanted outcome is that this preparation never blocks the window. The rest should stay as it is: the same checks, the same error messages, the same environment and the same first log line.

Right now `start_rebuild` is registered with `add_command(..., RunOn::Main, ...)`. It validates the step names and takes the held slots (it refuses if the game or another rebuild is running). Then it hands `start_job` a lambda that loads the settings file, resolves `port_root`, checks for `tools/rebuild.sh`, decides whether to bootstrap from `deps_ready`, `system_deps_complete` and the presence of `tools/bootstrap_deps.sh`, runs `find_disc`, and builds the `JobLaunch` with its cwd, env and `first_line`. Because the command is tagged to run on the main thread, every one of those filesystem touches blocks the UI. The disc search over volumes is probably the slowest part.

What I need is a two-stage command: the heavy preparation on the blocking pool, and only the spawn on the main thread. `save_settings` is moving to the same shape with `add_staged_command`, which returns a `Result<MainStep>`. So I'll follow that pattern instead of inventing another one. I'll split the current body into `ready_rebuild`, which returns a `ReadyJob` holding both the held slots and the fully built `JobLaunch`, and `launch_job`, which does the actual start. The header comment will say which half runs where.

Why not just flip the whole command to `RunOn::Pool`? Starting the job touches app state and process plumbing that belongs on the main thread. Keeping `launch_job` there keeps that assumption intact. I also considered leaving the lambda-based `start_job` and calling it from the pool, but that mixes the threads inside one call. Returning a plain value, slots plus prepared job, makes the handoff explicit and easy to move into the `MainStep` closure. The closure captures `app` by copy and `ready` by move. It has to be `mutable` so the held slots and job can be moved out into `launch_job`.

The slots matter across the gap between the two stages. `ready_rebuild` takes them first, before any file work. A second `start_rebuild` arriving while the first is still being prepared or waiting for its main step should therefore still get "a rebuild is already running". If preparation fails (no port folder, missing `tools/rebuild.sh`), the error returns before a `ReadyJob` is built. The held slots should then be released as `held` goes out of scope. I should confirm that is how the holder behaves, so a failed attempt doesn't wedge the job slot. Validation of bad step names still happens before anything is held.

I'll keep `start_rebuild` as a thin wrapper that calls `ready_rebuild` and then `launch_job`, so any other caller keeps working. The header has to include `install/jobs.h` for `ReadyJob`, and I'll check that `launch_job` and `ReadyJob` are exposed there with the signatures I'm relying on. The messages, env entries (`PATH`, `TOL_DEPS`, `TERM`, optional `PS3_VFS_ROOT` and `JOBS`) and the `first_line` format stay exactly as they are.

Tests should pin a few things. `ready_rebuild` returns the same command, cwd, env and first line that the old path produced, with and without a disc and a jobs count. A missing port or missing script yields the existing error text and leaves the job slot free afterwards. A second request while a prepared-but-unlaunched rebuild exists is refused. The game-running refusal still fires. It would also be worth checking that the staged command's pool half does no spawning, and that only the main step starts the process.